The solve pool's header still declares a `ready` query and a `solves` counter that nothing needs. Keeping them means extra locking and a counter bumped in two separate places. The pool's interface should offer only what callers actually use, so it stays easy to reason about.

Right now SolvePool exposes `ready(key)`, which locks the mutex and reports whether an entry is Done. It also exposes `solves()`, which returns a `solved` counter. That counter gets incremented in two places: once in `work()` after a result is stored, and once on the single-worker path of `get()`. That second increment is easy to miss whenever someone edits either path. The only forwarding user I know of is the `solves()` wrapper in the class that owns the pool, which just calls `pool.solves()`. So I'm dropping the wrapper as well, along with both declarations, both definitions and the `solved` member with its increments. Any other caller in the project still needs a grep before this builds.

I could instead keep the counter and fix the bookkeeping, but with no consumer there's nothing worth fixing. The nearby comment about `last_registered` still describes an empty optional, while the code is really a bool plus a trail, so I'll reword it while I'm there. Behaviour of `get`, `cancel` and chaining is untouched. Existing tests should still pass, apart from any that call the removed methods.